The test file carries its own private helper for "the person at the keyboard": it opens a separate X connection, fakes key presses through XTest and remembers which keys it holds. Other code in the project needs the same kind of helper, so there end up being several copies of one idea that can drift apart. I want these tests to use the project's shared X11 keyboard helper instead of a local copy. The tests that stop playback with a key combination must behave as before: the stop keys are pressed, playback ends as stopped, and no key is left held afterwards.

Right now the file defines a `Person` class. Its constructor opens its own `Display` with `XOpenDisplay(nullptr)`. `press` turns a keysym into a keycode, sends a fake key-down through `XTestFakeKeyEvent`, syncs, and appends the keycode to `held`. `releaseAll` walks `held` backwards, sends key-ups, syncs and clears the list. The destructor calls `releaseAll` and closes the display. There is also `keysDown`, which forwards to `keycodesDown`. Most tests only create a `Person` and never press anything. The loop-stop test is the only one that presses keys: it presses `stopKeys` once enough text has arrived, then calls `releaseAll` after `playArgs` returns.

The shared helper lives in `x11/x11person.h`, so the local class goes and the tests use `X11Person` in every place that built a `Person`. As far as I can tell it has a single `key(keysym, down)` call and does not track held keys for the caller. I could add press/release-all bookkeeping to the shared type, but only one test needs it, so I'd rather keep that bookkeeping in the test. There I keep a `QList<unsigned long>` of keysyms, `prepend` each one as it is pressed, and after playback walk the list from the front. That releases keys in reverse press order, as `releaseAll` does now, so modifiers come up after the key they go with. The release loop runs before any `QVERIFY`, so an early return on failure still leaves no key down.

One behaviour I lose is the destructor's automatic release. I still need to check whether `X11Person` releases anything or just closes its connection when it is destroyed. In the stop test the explicit release loop covers the normal path either way. The tests that never press a key don't depend on this.

The include comment about Xlib macros clashing with Qt names was attached to `x11/serverstate.h`. I'm replacing that include with the new header, which still goes after the Qt includes. I need to confirm that `keycodesDown` and anything else the remaining classes take from `serverstate.h` are still reachable, probably through the new header. If they are not, I keep the old include next to it. Nothing else in the file seems to call `Person::keysDown`, but I'll search for it before deleting it.

For testing, the loop-stop test should still reach `pressed`, end without crashing, and exit with `CommandLine::kExitStopped` for each stop-key combination. It would also help to check that `keycodesDown` on a fresh connection reports no keys down after the release loop, so a missed release shows up instead of leaking into the next test. The other tests should pass unchanged, with only the person type swapped.